Candidate selection should skip any candidate that is at least as bright in every component as a setting already tried and found too bright. Today one that ties in some components may still be picked, which probably spends an acquisition on a setting known to saturate.

The too-bright test case in CandidateSelection currently puts {0.02, 0.5, 0.5} first and expects index 1 to be chosen. Its comment says "brighter in every component is excluded". That candidate probably differs from `a` by being strictly brighter, so the test never checks what happens when a component is equal. The brightness filter is probably a strict greater-than on each component. If a setting is no darker than one that already saturated too many pels, it cannot do better, so the comparison should be greater-or-equal.

I'll make the exclusion non-strict. I'll also change the first candidate to {0.01, 0.6, 0.5}, which probably ties `a` in two components and exceeds it in one, and keep expecting index 1. The comment becomes "at least as bright". The darker-side case keeps its strict wording. Whether that rule should also become non-strict still needs a look, so I'm leaving it alone here. Equality needs to be pinned in the test so a later refactor can't quietly bring back the strict check.